Opening or refreshing the preview popover does more work than it needs to. Every time it is shown it re-parents and re-sizes its content, resets its own geometry, reshapes its border and forces itself forward, even when nothing has changed. Showing an unpinned popup should not pull it forward and activate it explicitly. The popover's frame and glow should be drawn together with its content as one surface, so updates stay cheap and flicker-free.

Right now `setContent` always calls `setParent`, resizes the content to its `sizeHint`, offsets it by `margin()` and grows the window by twice the margin. The window paints its own glow and card in `paintEvent`, underneath a child that sits inside the margin. `present` calls `setGeometry`, `raise` and `activateWindow` every time. `resizeEvent` pushes `cardRect()` into the border on every resize. The preview's header and cards are becoming plain painted objects rather than child widgets, so the content is probably one widget that should draw everything, chrome included, in a single pass. I turn the window's painting into `paintChrome(QPainter&, const QRectF&, AppAppearance)` for the content to call, and let the content fill the window from (0,0) with the window sized to match. The other option, the window painting behind a translucent child, costs two paint passes and keeps the margin offset.

Most steps now check before they act. Re-parent only if the content is not already the child. Resize only when the `sizeHint` is valid, because a painted widget may not give one and should keep its own size. Set the geometry only when the frame differs. Reshape the border only when its `shapeRect()` differs from `cardRect()` or its geometry is still empty on first show. I need to check that the border exposes `shapeRect()`. An unpinned popup takes input by itself, so only a pinned window is raised and activated. Tests should cover these cases. Calling `present` twice with the same frame leaves the geometry alone. Unpinned presents never activate the window. Content with an invalid hint keeps its size. After a resize the border shape still follows `cardRect()`.